The editor's timer hands every wired knob its live modulation ring 20 times a second, and the knob repaints on each call even when the ring has not moved. With many knobs on screen that is constant, pointless painting. A knob should repaint only when the ring it actually draws changes.

As I read it, the knob's setLiveModulation stores the incoming position and calls repaint unconditionally. It probably clamps the value for drawing somewhere, but it never compares against the previous state first. So the fix is to bring the value to the form it is drawn in, compare it with the stored one, and repaint only on a difference. Comparing the raw input is not enough. 1.3 and 1.0 draw the same full ring, so the clamp has to come before the comparison. A NaN compares unequal to everything, including itself, so it would repaint on every tick. It has to be turned into a definite state first; the test expects a following 0.0 not to repaint, so NaN should end up where 0.0 does.

The same treatment is due for the chip read-outs, the bipolar bar, the tempo chip and the modulation refresh, each pinned by its own test. For the knob, a test with a repaint counter should step through a repeated value, a real move, an over-range value then its clamp, NaN, then 0.0, and check the running repaint count after each step.